The test device that checks where an image's pixels land on the page maps each pixel row upside down. It places the first row at the bottom of the image's area instead of the top. That inverts which pixels count as inside or outside a rectangle. Pixel positions should follow the orientation MuPDF actually hands to a device.

In fillImage, the loop walks each pixel of the converted rgb pixmap and transforms its centre through ctm. It counts pixels whose centre falls outside look.rect as wrong. Right now the y coordinate in the unit square is flipped with 1 minus (y + 0.5)/h. That assumes the image's first row sits at unit y 1. MuPDF gives a device the image matrix with row 0 at unit y 0, so the flip mirrors the image vertically. For anything not symmetric top to bottom, the wrong count then describes the wrong pixels.

The fix is to drop the flip and use (y + 0.5)/h directly. I'll add a short comment saying which way round the rows run, so nobody puts the flip back. The x mapping and the strict bounds against look.rect stay as they are. A test should draw an image whose content differs between top and bottom, for example with only its upper rows inside the rectangle, and check that the count matches the true layout.